When restoring calls is killed while it copies the database's write-ahead log next to the staged copy, it can leave behind a stray file that no later run cleans up. This happens on volumes such as FAT or exFAT. Every name the run creates there should be swept by the next run.

Today `IOS8RestoreCallsThread::run` copies the log with `QFile::copy(log, rebuildPath + "-wal")`. The comment says that file is removed together with the staged copy on every way out, but `QFile::copy` does not write straight under that name. It writes into a temporary file and renames it at the end. On volumes without unnamed files, Qt names that temporary file itself in the destination folder. A kill between creation and rename leaves a file whose name nothing on our side knows, so the next run cannot sweep it. The messages restore has the same problem with its work copy.

I'll use `backupfile::copyFile`, which the messages thread now also uses. Its comment there says it copies under the file's own name, which the next run sweeps. A half-written `-wal` then carries the name the cleanup already removes, and a failure still throws into the existing "copy database … failed." report. The `QFile` include becomes unused and goes.

A test should mirror the messages one. It records every name created or moved into the store folder while runs are killed at successive points, then checks that each such name is swept. A calls variant probably still needs writing.